There is no test that checks how the example-sets tool behaves when writing one of its output files fails. We want coverage showing that such a failure ends the run with status 1 and a message naming the file and the system error, and that the output directory is left as it was at that point. Without this, a regression in error reporting would go unnoticed.

The `run_example_sets` helper builds an argv and calls `run_program` with the directory, the binary and the argv, then normalises line ends in the output and errors. It cannot pass any run options, so a test cannot limit the child's environment. To make a write fail reliably without touching the filesystem, I plan to cap the file size, which makes the write fail with EFBIG. That means giving the helper an optional `RunOptions` parameter that defaults to empty and forwards to `run_program`. Probably `run_program` already accepts a fourth argument (I pass `std::nullopt` there) and a fifth for options, and `RunOptions` has a `file_size_limit` field; I still need to check that it applies the limit in the child. A file-size limit is a POSIX idea, so the test is guarded with `#ifndef _WIN32`.

The test runs `-s 256x256x10 out` with a 100000-byte limit. It checks for status 1 and for stderr equal to exactly "parvane-example-sets: out/tz1: " followed by `std::strerror(EFBIG)` and a newline. It also lists `out` and expects only `tp1` and `tz1`, which pins that the tool stops at the failing file and writes nothing after it. I am counting on `tp1` fitting under the limit and `tz1` not; I need to confirm that the sizes and the write order match.